The form test for the three buttons builds the hash list from the same texture folder it then scans for duplicates. So it never shows a copy in a separate tree being reported or moved, and it would likely pass even if duplicates were only found within the reference folder. The test should use a reference tree and a distinct target tree, as real users do.

Right now the test writes a single "tex/a.dds", points folderToChoose at "tex", and leaves it there for all three clicks. Button1 builds HashList.db (34 bytes) from that folder, then Button2 and Button3 scan the same folder. Every match is therefore a file matched against its own hash. A bug where the scan only catches a file that sits at its own recorded path, or that compares paths rather than content, would go unnoticed. The header comment also states this single-tree setup.

I want a second file, "base/a.dds", with identical bytes. Button1 reads from "base", and before Button2 I switch folderToChoose to "tex" so the scan runs against the other tree. The texture path stays the "tex" copy, so later assertions about the duplicate being reported and moved away still apply to that file. Its contents match, so the hash list should probably stay the same size. That needs a check against the 34u expectation, since it depends on the hash and record format. Button3 likely reuses the same folder choice, so it should not need another change. I'll reword the comment to describe the two trees.